The helper that makes radio or file text displayable is named as if it served only terminal output. It also cleans CSV fields, report text and log paths, so the name misleads readers. It should get a name that says what it does, with unchanged output.

Today `ForTerminal` is just `platform::SafeUtf8(platform::Utf8ToWide(text))`. Its callers go well beyond the terminal. `CsvField` runs it on text bound for a file, and `ReportText`, `SummaryText`, `FleetLine`, `Quoted` and the CLI's error output use it too. In this file, the `Fleet` class uses it for `kErrLine` status lines and for the indented "changes:" line of a planned result. The name describes one consumer, not the conversion, so the CSV use reads as a mistake.

I am renaming it to `Printable` everywhere, with no alias left behind. An alias, or a separate CSV-only wrapper, would give two names for one transform, and they could drift apart. Every call site changes, along with the declaration next to `JsonString` in its header. The header comment still talks about what a terminal may show, and it probably deserves a look. Behaviour must not change. A test should therefore check that an escape sequence in a port name or error line comes out shown, not sent, exactly as before. Any tests that call the old name need updating.